This file, like the rest of the tree, no longer matches the project's formatter settings. Short guarded statements such as early returns sit on two lines, while short out-of-line function bodies are squeezed onto one. Running the formatter therefore rewrites the file, so a format check fails and real edits get buried under whitespace churn. I want the file brought in line with the current formatter output, alongside the tool, tests and test helpers, with no change in behaviour. That way the formatter becomes a no-op and future diffs show only meaningful changes.

The preset file code is correct but laid out by older formatting rules. Every guard clause, such as `if (joined.isEmpty())` in `parseSdat` or the size checks in `readFile`, puts its single statement on an indented second line. The two thin wrappers `readSdat` and `readGdat` are each written as one line with braces. The formatter as now configured wants the reverse. Simple `if` statements without an else belong on one line, and out-of-class function definitions get their braces on separate lines. So the formatter's output and the checked-in text disagree in dozens of small places.

The cause is a change in style settings, not in logic. Because of that, I want the edit to be exactly what the formatter produces. I do not want to hand-pick which guards to join or which lines to wrap. Hand-tuning would just move the mismatch somewhere else, and a check run would flag it again. The same reformatting has to land in the other sources at the same time. That includes the command-line tool's `Tool` constructor and the option parsing, plus the test files that build the bad-file table and call `parseGdat`. Otherwise the tree stays half in one style and half in the other.

I need to be careful about what this must not touch. Every condition has to stay byte-for-byte the same: the `text[i] != '\r' && text[i] != '\n'` test in `splitLines`, and the CR-LF pairing that skips the following `'\n'`. The `MaxFileSize` checks in `readFile` must also stay as they are, both on `file.size()` and on the bounded read of `MaxFileSize + 1` bytes. So must the stripping of a leading UTF-8 byte-order mark. Joining a statement onto its `if` line changes only whitespace, so the early returns with `Status::Empty`, `Status::Damaged` and `Status::Unreadable` keep their meaning and their order. The comment about devices and pipes reporting no size stays where it is, directly above the guard it explains.

One line deserves a second look: the `writeGdat` guard combining `records.size() != PresetCount` with the `std::all_of(..., isRecord)` check. Joined to its `return false`, it gets long. Whether it stays on one line is up to the formatter's column limit, and I accept whatever the formatter emits. The same goes for the string-stream rows in the bad-files test table. There the formatter moves the trailing message literal onto its own line, which looks odd but is its settled output. Some short loops elsewhere in the tests keep their body on a separate line. That is probably intended, since only plain `if` statements are meant to collapse, and I leave them alone rather than force them to match.

Nothing else has to change. No signatures, declarations or headers are involved, and the test helpers that are being added elsewhere are new code rather than reformatting. Callers of `readSdat`, `readGdat`, `parseSdat` and `parseGdat` see the same interfaces.

For verification, the existing tests are the right guard. They are the parse tests for single and group files and the bad-file cases: empty, blank lines, binary, binary gdat, huge, 1303 characters, 39 lines, and an sdat record given as gdat. All of them should pass unchanged, which confirms that behaviour is untouched. Beyond that, running the formatter in check mode over the file should report nothing, and running it again should be idempotent. That is the property this work exists to establish.